Adding keys to a registry hive is slower than it should be, in name hashing and in appending each new key record. Building large hives is a hot path, so both steps should be cheaper. Hash values and the resulting key ids and lookups must not change.

Hash consumes a name four UTF-16 units at a time. For the 1–3 leftover units, it memcpys them into a zeroed 64-bit word and then reads that word back straight away. That narrow store followed by a wide load of the same word cannot be store-forwarded, so it stalls on every name whose length is not a multiple of four. I'll build the tail in a register instead, OR-ing each unit shifted by 16·i. On little-endian targets that gives the same bits as the memcpy, so stored hashes stay the same. That should still be checked on any big-endian build.

In AddChild, push_back(Key{StoreName(name), parent}) builds a temporary Key and moves it in. I'll use emplace_back and set name and parent on the returned reference. One change follows: StoreName now runs after the slot exists. I need to confirm StoreName never touches keys_, which could invalidate the reference. If it throws, an empty Key is left behind. A test should pin hash values for names of length 1 to 5 and check that lookups and parent links still work after Rehash.